The draw database, the scratch page file and the source settings are kept inside the program folder. That folder may not be writable, and it mixes user data with the installed program. They should live in a separate data folder, while exports stay beside the program.

Right now drawDatabasePath builds its path by appending "数据库/彩票数据.mdb" to the program directory. DrawDatabase's constructor and create() take a programDir and hand it to that function. scratchPageFile works the same way with "号码.txt". Callers such as Tfrmdata pass u_public::programDir() everywhere: to open the database, to apply source settings and to fill gaps. So every writable file depends on where the program is installed. The fix I want is one place that knows the layout, program_paths, which gets the data folder and builds the paths from it. Each caller can then say which root it means: dataDir for the database and downloads, and the program directory for the export folder.

In this header the parameter is named programDir, and leaving it would now be misleading, so I'm renaming it to dataDir in drawDatabasePath, the constructor and create(). I'm also rewording the path comment to point at program_paths.h instead of repeating the literal. The signatures don't change, so callers keep compiling even if they still pass the program folder by mistake. That means I have to check every call site by hand, including fillGaps, fillFeedJump and the tests. A test should pin drawDatabasePath(dir) to program_paths::databaseFile(dir). It should also check that create() makes the folder under the given data directory.